The function that turns a file chooser's ';'-separated patterns into GTK's case-insensitive form is private to its source file. Other code, and a test, needs to convert patterns the same way, for example so "*.mp3" also matches "SONG.MP3" and "*.*" matches every file on Linux.

PatternsInEitherCase sits inside the anonymous namespace next to PatternInEitherCase, kOpenFilter and IsBlank. So nothing outside this file can call it. It splits the ';'-separated list and passes each pattern through PatternInEitherCase. Per the comment above that helper, GTK matches patterns case-sensitively, so "*.mp3" becomes "*.[mM][pP]3" and "*.*" becomes "*". On Windows the helper just widens the UTF-8 pattern. I want to expose only the list-level function. The single-pattern helper and the other internals stay private.

I close the anonymous namespace after PatternInEitherCase and reopen it after PatternsInEitherCase. That is less churn than moving the function to the end of the file. The explanatory comment moves from the private helper to the new declaration in the header, where callers will read it. A test should pin down "*.mp3" becoming "*.[mM][pP]3" and "*.*" becoming "*" outside Windows, how ';'-separated lists convert, and the unchanged result on Windows.